When someone types a latitude such as "3W 40N", meaning longitude first, the error message says only that the number is invalid. The hint to give latitude first appears only when the other coordinate's direction letter is the very last character, as in "40.5W". The hint should also appear when that letter stands elsewhere in the input, so swapped pairs get a useful message.

Today koordinate_lesen builds the hint after a failed parse. It strips trailing whitespace and asks himmelsrichtung whether the final character is a direction letter. The `grenze > 90` argument probably selects the letters of the other axis, for example E/W when a latitude is read. Input like "3W 40N" ends in a letter of its own axis, so the swap goes unnoticed even though a W sits right in the text. I want to scan the whole string and stop at the first hit. A hit is a direction letter of the other axis that stands alone, so it must not touch a letter on either side.

Checking the neighbours matters. Without it, a W or O inside a word would wrongly trigger the hint. At the end of the string, `text[i + 1]` is the terminator, which is not alphabetic, so "40.5W" still qualifies. The decimal-comma hint still wins because the ternary checks it first. Tests should cover both "40.5W" and "3W 40N" as a latitude getting the swap hint, and a word that merely contains such a letter not getting it.